The firmware upgrade dialog still uses the old plain look. It paints only its background through its own control-colour handler, while the program's other dialogs wear the dark skin. Its buttons, group boxes and progress bar look out of place next to the rest of the program. I want the upgrade dialog to match in both languages: a dark body, buttons drawn in the program's faces, group captions in the light text colour centred over their frames, and the bar in matching shades. The interface group's frame should still start out hidden.

Today CUpgradeDlg derives from CDialog and handles ON_WM_CTLCOLOR. Its OnCtlColor returns g_brushDlgBk for CTLCOLOR_DLG and leaves everything else to the default. Only the body gets coloured. The group boxes, the buttons and the progress bar keep their stock appearance. That is why the dialog stands apart from the others.

The other dialogs get their look from CDarkDialog, so the cleanest step is to derive from that: the constructor, the message-map base and the OnInitDialog call all switch to it. The dialog's own colour handler then goes, because the base presumably handles background and button faces. I still need to check that CDarkDialog does make the buttons owner-drawn. The base can't know about the CSxGroupBox frames or the progress bar. A small ShowDark step called right after the base's OnInitDialog handles those. It sets each group box's colours from SkinLook::PanelBottom and PanelBorder, sets the caption colour from SkinLook::Text, and gives the bar's background PanelBottom. This runs before FillPortList and SetTexts, so the rest of the setup stays as it is. Whether the captions come out centred depends on the group box or the resource style. That needs a look, because the test expects them centred.

The test should run in both languages. It grabs the dialog and checks the bottom-left corner is dark, with gray below 80. It checks that Browse, Update and Quit report BS_OWNERDRAW, and that the file group is visible while the interface group is hidden. For centring, it counts light columns (gray above 170) in the frame's top 12 rows. It expects more than 10 within 20 pixels either side of the frame's centre and none in the first 40 pixels from its left edge.